Registering a module's export table costs too much at start-up. A module with several hundred exports, such as the GDI+ one, is registered on every start, and each export is copied into its own allocation. Registration should get cheaper, and the unit that sets up GDI+ should not rebuild a table that is already registered.

Lookup must behave exactly as before. Names are matched exactly and case-sensitively, and a prefix or extension of a name finds nothing. When a name is given twice, the later entry wins. A missing address reports ERROR_PROC_NOT_FOUND. Re-registering a module replaces its whole table.

Today RegisterModule clears the module's std::unordered_map of std::string to void* and inserts every export. That means one node and one string copy per name. GetProcAddress calls find on the map and reports ERROR_PROC_NOT_FOUND when the name is missing or its address is null. Because insertion uses the subscript operator, a name given twice keeps the later address. Any replacement has to keep that rule.

I'll store the TModuleExport vector that is handed in, sorted by name and with one entry per name, and search it with lower_bound. This is cheaper than reserving the hash map, which would still copy every string. A stable_sort keeps equal names in the order they were given. A compacting pass then overwrites the kept entry with each later duplicate, so the last one given wins. The lookup checks the found entry for an exact equal name. That way "Alph", "AlphaL", "alpha" and "" all miss, as do names that sort before the first entry or after the last. A null Proc still counts as not found. Re-registration assigns a fresh table, so the old names disappear.

Separately, the unit setup can first try LoadLibraryW on gdiplus.dll. If that succeeds, it frees the handle and skips RegisterGdiplusModule.

The test should register an unordered table containing a duplicate, a null entry, and a name that is a prefix of another. It should check every hit, check the misses just before and after entries and past both ends, and check that GetLastError is set on each miss. Finally it should confirm that re-registering leaves only the new names.